The kestrunefsd service's --silence-ms option accepts any positive number that parses as a long. A huge value makes every wait it bounds effectively endless, and an overflowing value is not rejected cleanly. Values above one hour (3600000 ms) or out of range should be refused as a wrong command line, and the help should state the limit.

Today ParseArguments reads --silence-ms with std::strtol and rejects the value only when end is null, trailing characters remain, or the result is not positive. It never checks errno. An overflowing string like 99999999999999999999 saturates to LONG_MAX and passes, and so does any large but valid number. The service would then start with a silence window so long that operations waiting on an unresponsive service effectively never fail. I also want to compare end against the start of the text, because strtol leaves end pointing at the input when it parses nothing. I will parse with strtoll after clearing errno and refuse errno set, no digits consumed, trailing junk, ms <= 0, or ms > 3600000. One hour is generous but still finite. The header comment and kHelpDetails need to state the new maximum.

The companion tool's parser is being tightened too, so that empty --fuse2fs and --kestrunefsd values are refused. The shared test should run kestrunefsd -f with the overflowing value and with 3600001, and expect a usage message. It should also check that no kestrunefsd service lock holder exists afterwards, which proves the service never started.